In the song-deletion test, the check that a deleted song disappears from the songs, locations, synch and picker lists is crammed into one overlong loop header. It should read clearly and stay easy to extend, and it must still verify exactly what it does today.

Right now the test builds a `std::initializer_list<const fw::ListBox*>` of `songs.SongList`, `locations`, `synch.List` and `picker.List` inside the range-for header. It then runs `QCOMPARE(rowOf(list, id), -1)` on each one. It works, but the header line is long, and the list of controls being checked is hidden in the loop syntax. I'll give the list a name, `lists`, as a const local just before the loop.

I considered writing four separate `QCOMPARE` calls. That would repeat the same expression and make adding a list easier to get wrong. A `std::array` would also work, but it needs its size spelled out for no gain. The named initializer_list lives until the end of the enclosing scope, so the pointers it holds stay valid for the whole loop. Behaviour should be unchanged. `QCOMPARE` still returns out of the test on the first list that still contains `id`, and the following checks stay as they are: `setup.List` still expects the song at `LastIndex()`, and the counting/Play-caption check still runs. No other code needs to follow this. The test should still pass, and it should still fail if any of those four lists keeps the deleted song.